The Insert menu's "new object" commands (new palette, image, icon library, class and the rest, with their toolbar buttons) are always greyed out as "not yet available", even for kinds whose editor already works. A user cannot create a fresh object from the menu. Each of these commands should be enabled exactly when the editor for its kind exists. It should ask for a name, add the new node to the tree next to the selection, mark the image as modified, and open the node in its editor. If that editor refuses to open, the new node should still stay in the tree.

Today the main form lists every new-object command and its toolbar twin in kNotYetAvailable, so NotYetAvailable returns true for them whatever the editor registry holds. Nothing is connected to them either. The editor-backed commands in kEditorCommands already follow a better rule: available once their key is registered. I want the new-object commands to follow the same rule, through a table of kinds that gives each one's menu command, toolbar action, extension and editor key. The test can then loop over NewObjectKinds() instead of hard-coding the pairing. Some command names do not obviously match the kind they create; for example NuovaIco1 makes a palette and NuovoLut1 an icon library. The reason for that is unclear, so the test pins the pairing exactly as the table gives it rather than trusting the names.

The test fixture gets in the way. Its setup registers RecordingEditor factories for ".im" and "hex" on every test, which replaces the real image window. For the new test I need the real editors, because I want to check real window titles such as "Image - game:pic.ima" and "Color palette - game:pal.lut". So I move that registration into a RegisterRecorders helper. Each existing test calls it first, and their behaviour stays the same. The new test does not call it, so it sees the registry as the application builds it.

The new test selects the plain file and refreshes the actions. It first checks, for every kind, that both its command and its tool are enabled exactly when Registry().Has(kind.editorKey) is true. It also asserts that three of them are actually enabled; otherwise the check would pass trivially if nothing were registered. For those three, the prompter supplies a name and the test triggers the command. It then checks four things: a subwindow is active with the expected title, the new node sits right after the selected node with the typed name plus the kind's extension, the form is modified, and three frames are open at the end. A second loop triggers the tool of every registered kind. It checks that the created node carries kind.extension and that the active EditorWindow's nodoAbierto() is that node. This covers any kind added later without touching the test.

The edge case I care most about is an editor that declines. NewObjectClick sets the form as modified before it calls editors_->Launch, and it does not delete the node if Launch yields nothing. The comment there says the object stays either way. The test registers a ".lu" factory that reports kMsgPaletteLength through ShowError and returns nullptr. Triggering ToolButton36 must leave "declined.lut" in the tree, show that message as the last one, and open no frame. It first closes the windows left over from the earlier steps so the frame count means something.

The last case covers enabling later. After registering a ".cl" factory and calling UpdateActions, NuovaCla1 and ToolButton34 must turn on. This shows that availability is computed from the registry each time, not fixed at start-up.

Besides the test, the main form needs the NewObjects header, one OnCommand per kind bound to NewObjectClick, and the kNotYetAvailable entries trimmed down. NewObjectClick guards with NotYetAvailable too, so triggering a disabled action does nothing. It returns early when NewObjectCommand gives no node, probably because the name prompt was cancelled. I should check how NewObjectCommand handles a directory selection or a duplicate name; the test uses a file selection and fresh names only.